When the metrics dispatch service is down or not running at all, every metric the worker fails to send writes its own "Dropping metric" warning. A long outage floods the log with identical lines. One warning per outage should be enough, with logging resuming after a metric gets through. Separately, the worker should no longer connect to a hard-coded service address on its own. Callers should always supply the client.

Today readQueue calls client_->SendMetric for each queued metric. On an exception it logs a warning naming the metric key and the error, unless stop_ is set. Nothing remembers earlier failures, so each metric dropped during an outage produces another identical line. I will add a worker-thread-only flag, service_down_. A successful send clears it. A failure sets it after the warning check, so only the first failure after a success, or the first one at start, logs anything. Because it is touched only on the worker thread, it needs no mutex. The message will note that further drops are silent until a metric is sent. The stop_ check stays as it is. The header comment on MetricsWorker needs updating to describe this.

I will also drop the parameterless init_logger() and the hard-coded address and timeout constants. The daemon should probably construct its own client, so its call site still needs checking. A test should send keys down1, down2, down3, sent, down4 and down5 through a client that fails on keys starting with "down". It should wait for all six attempts and then expect exactly two drop lines, for down1 and down4.